When a pull is killed while untying a ring of moves, after a copy has been renamed to its parking name but before its row moves there, the row still names the old, now-empty place. The next scan then reads the parked copy as the user renaming the server file to the parking name. That state should be recovered on the next pull or push. Two more gaps should close. A conflict copy whose server file has left that name should become the user's new file and be uploaded. A copyless row whose place stays taken should go instead of lingering.

The header spells out the pull's rules. Untying a ring of moves is two steps: rename one copy to a name beside it with the `.nv-move` suffix, then move its row there. Nothing ties the two together, so a kill between them leaves a copy under the parking name and a row pointing at an empty place. The scan walks the tree, finds an unknown file beside a row with no file, and probably takes that for a rename by the user. That would push a move of the server file to the parking name, which is worse than losing the parking.

I want a step, `settle_parked_copies`, that runs before the pull's reconciliation and before the push's scan. It makes the row follow its copy, as the stopped pull would have, and answers how many rows it moved. Renaming the copy back is the obvious alternative, but the old place may be taken by the time we restart. Moving the row instead lets the next pull finish the parking through the path it already has. To be sure the copy is the row's own file, I match on identity: device, inode number and birth time must all be recorded and equal. Anything else under a parking name is left alone. The listing should not follow a link at the directory's place. Only rows the reconciliation would move and that can have a copy qualify: not conflicts, and not evicted rows. The declaration takes a `std::filesystem::path`, so the header needs `<filesystem>`. Whether the push side already has a place for this call still needs a look.

The conflict rules change with it. A kept copy stands against one server file at its name. Once that file is gone from the name, deleted on the server or released by coming down elsewhere, the copy becomes a new file with no server identity, waiting for upload. The exception is the conflict a deletion leaves on an edit of the synchronised copy, which stays a conflict. A freed or pending-download row has no copy the user could have edited, so a file at its name after a deletion is his new file too. Such a new row whose copy vanishes before a scan queues its upload, and a copyless row whose place stays taken, both go.

Tests should cover several cases. A simulated kill after the parking rename should have its row follow, with the right count returned, and the scan should then see no rename. A copy under a parking name with a mismatched identity must stay untouched. Each conflict transition needs a case, and the edited-then-deleted conflict must stay a conflict.